Pressing Annulla (or Esc) at the axis-step prompt doesn't get the user out. The prompt treats the cancel as a refused answer and asks again until a step is typed. Cancel should be a real way out: no step is used, and the graph window or the report export stops there instead of trapping the user.

Today askAxisStep returns a plain double and loops forever. When inputBox gives back no answer, it is read through value_or(QString()), treated like an empty, unreadable step, and the user gets "VALORE NON CONSENTITO" followed by the prompt again. A test even pins this down as CancelIsRefused. The only way to avoid drawing is to type some valid step. I'll change the declaration in the header and the definition to return std::optional<double>. A missing answer returns nullopt straight away, before printScaleY is overwritten, so it keeps whatever default the cancelled prompt offered. A sentinel value like 0 or NaN is not a good choice, because callers could mistake it for a real step.

Callers have to handle the empty case. GraphWindow::promptAndDraw should close the window instead of building a model. The report export probably needs a distinct outcome for a missing step, and that still needs a look. Tests should replace CancelIsRefused with a case where a refused "0" is followed by cancel. That case should expect nullopt, exactly one refusal message, three prompts shown, and printScaleY equal to "1". The existing cases should unwrap the optional.